When the editor starts before the MIDI port lists have been read (for example while the JACK server is stopped or busy) and a project is then recalled, the MIDI In and Out ports it names are not properly selected. The menus lack those entries, so the choice is lost or lands on the wrong port, and the next save no longer names the user's ports. The recall should keep the chosen ports.

In the recall path, `setExternalMIDIIn` / `setExternalMIDIOut` are handed the stored name and leave `midiInPortIndex` / `midiOutPortIndex` at an index, probably one into the port list that the port layer now knows. But `kDeviceInSelection` and `kDeviceOutSelection` may have been built as enums while the lists were still empty or stale. `setParamClamped` then squeezes that index into the too-short range, so the parameter points at another entry or at OFF. The display-text override changes only the label, not the real choice. When the index is at or past `GetNDisplayTexts()`, I rebuild the menu with `refreshMidiPortMenus()` first, so the entry exists before the value is set.

`refreshMidiPortMenus` writes the port index itself, keeping the parameter's old choice by name. During a recall that old choice is not the stored port, so I save the index in a local and put it back after the refresh. I rebuild only when the index falls outside the menu, so a normal recall keeps its present path. I am probably assuming that the rebuilt menu orders entries the way the port layer's index does, and that needs a check. A test should create the editor and recall a project while the server is stopped. Both must return promptly, and once the server resumes, the ports must connect and the next save must name both chosen ports.